An MPEG-1 program stream without sound that has lost packs can hold pictures that start no packet header. Such pictures carry a decode time but no presentation time, and their frames are counted in decode order. The reference frame table still sets those pictures aside and times frames by the file's presentation times. It lists one frame fewer than FFmpeg decodes, and after a frame lost whole it treats later pictures as misplaced. The reference should name such frames by their packets, as the reader does, and a test should cover this kind of file.

Today damagedFrameTable always runs setAsideByRule over the packets and treats the table as timed. That fits files where every packet carries a presentation time. In this program stream, some pictures start no packet header, so the demuxer gives them a decode time and no presentation time. The set-aside rule works from the times that FFmpeg fills in, so it drops or misplaces those pictures. Once a frame is lost whole, the later frames look out of place. At one thread the test description puts this at 73 frames counted with two pictures and 62 lost.

The packet times the table works from are probably not what the file holds, so I record what it does give. In decodeGroups I take each packet's dts, and whether it has a pts, before readLostTimes and followJoinedRuns run. I store them in PacketTimes as fileDts and filePts. Then the table checks for the case itself. If the first packet has a decode time, not every packet has a presentation time, and every decode time is set and none is earlier than the one before, the frames are counted by decode time. In that case nothing is set aside or garbled and timed is false, so frames are named by their packets. I don't reuse the inOrder flag or extend the set-aside rule, because this is a property of the file's own stamps. Files where every packet has a pts, or where decode times go back, keep the old path.

The test builds an open-GOP 320×192 MPEG-1 "vob" at 12 fps with a panning scene and damages it by dropping packs. Through FrameIndex it asserts the premise: every packet has a file dts and at least one lacks a file pts. It then runs surveyDraw on it, and the premise checks before it fail if the generated file ever stops showing the pattern.